Asking the sprite frame cache for a name it doesn't know hands back a shared placeholder frame, not nothing. So every caller has to check membership first to tell "missing" from "found". The lookup should report a missing frame as null. Only places that would otherwise fail, such as building a sprite by frame name, should fall back to the placeholder.

Today spriteFrameByName never returns null. It logs once per missing name and then hands back a lazily built 32x32 placeholder frame. Because of that, C9ProgressBar::initWithSpriteFrame has to call hasSpriteFrame before the lookup, and so do several other helpers. Once the cache returns null for unknown names (and for a null name), that guard becomes redundant. I can fetch the frame once, return false if it is null, and read its rect size from the same pointer. The separate existence check goes away.

I prefer this to keeping hasSpriteFrame next to a nullable lookup. Two calls per name only invite the two paths to drift apart. The fallback moves to CCSprite::initWithSpriteFrameName, which uses the placeholder texture. A test should check that an unknown name yields null, that the miss is logged once, and that sprite and Scale9 creation by a missing name still show the placeholder.